The parameter lists in the definitions of ZANThreeColors::set and ZANFourColors::set wrap earlier than the rest of the file's formatting allows. They break after red2 even though more parameters fit on each line. This makes them look inconsistent next to neighbouring code. The definitions should be rewrapped to fill the configured line width, with no change in behaviour, so the file is consistent and formatter runs stay clean.

Both set definitions take long lists of uint8_t channel values. ZANThreeColors::set takes nine and ZANFourColors::set takes twelve. Each wraps its parameters after red2 on the first line. The continuation lines are then packed to the same point, which leaves room unused on every line. This is purely a layout issue. The bodies assign r1/g1/b1 through r3/g3/b3 (and r4/g4/b4 for the four-color version) and stay as they are. My aim is to match what the project's formatter would produce for its column limit: pack parameters greedily up to the limit, and align continuation lines under the opening parenthesis as they already are.

I'm only reflowing these two signatures. Parameter names, order and types stay the same, so callers and the matching declarations are untouched. ZANTwoColors::set just above probably already fits the style, but I'll check it and the corresponding header to see if it also needs reflowing. No functional test is needed. The check that matters is that the code still compiles and a formatter pass over the file produces no further changes.